When the disk is full, saving a file can report success even though the final buffered bytes never reached it, leaving a truncated file in place of the old one. Saving should fail with an error and leave the previous file untouched.

Right now SaveFileAtomically opens a QSaveFile, checks that write returns the full byte count, and then calls commit. A successful write only means the bytes went into the buffer. When the final flush to disk fails, as it can on a full disk, QSaveFile can still rename the temporary file into place. So commit succeeds, the caller sees true, and the good file on disk has been replaced by a truncated one. The write-count check cannot catch this, because the short write happens after write has returned.

I'll add an explicit flush before commit and treat a failed flush like any other failure. The existing error message built from file.errorString() still applies, and returning early means commit never runs. The QSaveFile destructor then discards the uncommitted temporary file, so the old file stays as it was. A test should simulate a failing flush, which is hard without a full filesystem, and assert that the function returns false, that the reason is filled in, and that the original contents are unchanged.